The control panel server can end up sharing its port. If another server, for example another host process or stream, is already listening on the address set in QUORVANE_CONTROL and allows port reuse, our panel still binds next to it. The two then split the incoming connections, and nobody is told that the port was taken. The panel should fail to bind when the port is in use, except when the port is only lingering in TIME_WAIT. The plugin should report "already in use" once per host process, and the instances should keep playing normally without a panel.

Today start_web_control builds an httplib::Server and calls bind_to_port or bind_to_any_port with the library's default socket options. That default sets SO_REUSEPORT. On Linux, two sockets that both set SO_REUSEPORT can bind the same address and port, and the kernel then spreads new connections between them. So if a second process with a similar server already holds the port, our bind succeeds. Some page requests then land in the wrong process, and the bind-failure path never runs. Any "port in use" report we have is never reached in exactly the case where it matters.

The fix I want is narrow. I will override the library's socket options with set_socket_options so that only SO_REUSEADDR is set. That keeps what we actually need: restarting a host quickly can leave the port in TIME_WAIT, and SO_REUSEADDR lets us bind past that. Without SO_REUSEPORT, a live listener on the port makes our bind fail, and c->port becomes -1 through the existing ternary. I considered disabling reuse altogether, but that would bring back spurious failures after every quick restart. Probing the port ahead of time is racy, so I'm not doing that either. A short comment at the call explains why we depart from the library default.

I need to check what happens after the bind fails. The log message containing "already in use" should come out once per host process, not once per instance. The instances should run on with no panel, and the status port should stay at zero. I believe that path already exists and only needed the bind to fail, but I'll confirm it logs through the host's LV2 log feature and doesn't throw.

The test is where most of the work goes. ControlPanelServesEveryInstanceOfTheHost currently sits before StateStore and count_of. The new scenario needs count_of, UridMap and LogCapture, which are probably defined further down. So I'll move the whole panel section, with free_port, Reply and http, to after count_of, and leave its existing assertions unchanged. The unsetenv of QUORVANE_CONTROL moves to the very end so the second scenario still sees the variable.

The added scenario runs after the first block has shut the server down and the thread count is back to threads_before. The test opens its own socket on the same port and sets SO_REUSEPORT on it, so it behaves like a server that uses the library default. With the old code our server would have joined that socket instead of failing. It also sets SO_REUSEADDR, because the connections made earlier in the test leave the port in TIME_WAIT and the bind would otherwise fail on its own. The socket then binds and listens. Next, two LV2 instances x and y are created with a URID map and a captured log, and x is activated. The test expects exactly one "already in use" in the log and prints the log if that fails. It then runs x over a constant 0.25 signal and expects kStatus to be 0.0f.

Edge cases are the hard part. This second scenario depends on the first block releasing the port completely. It also depends on the process-wide "said once" state not having been set by the earlier successful start. If that state is set at bind time rather than per process, the count could come out wrong. I'll check how the once-only flag resets once the last instance is cleaned up. The test closes the listening socket before unsetting the variable, so later tests start clean.